The simulated desktop gives tests no way to press a top-level window's close box. Window state reports only the outer rectangle, not the client area on screen. Tests also cannot compute where a trackbar draws a tick. Dialog tests need all three to check close handling, client placement and tick positions against what the controls report.

Today WindowState carries `rect`, which holds screen coordinates for a top-level window and parent-client coordinates for a child. Tests therefore cannot learn where a top-level window's client area sits on the screen. I will add a `client` rect. For top-level windows I fill it from the impl's client origin, and I assume the frame inset on the right and bottom equals the left inset. That is probably right for the frames we simulate, but it needs checking against the caption height. For children `client` just copies `rect`. `Close` posts WM_CLOSE only to a top-level window that has WS_SYSMENU, and returns false otherwise. That mirrors a window with no close box.

The tick math currently takes a `Window&`, which tests can't build. I'll expose a width/range/position overload in this header and have the Window overload delegate to it, so a test and the control can't drift apart. A test should compare GetTicPos against TrackbarTickX for the same width and range.